The data-driven tests fetch each expected value into a local variable only to compare it once. This is boilerplate, and the local can drift from the data column's name or type. The expected result should be checked straight against its named data column. The tests should stay shorter, and a failure should point at the row's expected value without the extra plumbing.

In the history-restore test, the `kept` column is fetched as an int and compared once against `entriesInFile()`. In the refusal test, `restored` is fetched and compared once against `restoredIds().size()`. Neither local is used anywhere else. Qt's QTEST compares an actual value against the current row's column by name, so I can drop these fetches. Columns still used in logic stay fetched: `restored` and `damaged` in the first test, `param` and `text` in the second.

The catch is that QTEST looks up the column using the type of the actual expression. A mismatch fails at run time rather than at compile time. The `restored` column is int, while the container's `size()` probably returns a wider size type, so I cast it to int explicitly. `entriesInFile()` probably already returns int; I should confirm this before relying on it. The same cleanup is being applied across the other test files. Each test should still pass on every existing data row, which shows the column names and types line up.